The desktop's media controls cannot seek in a clip. The player tells MPRIS it cannot seek, so Seek and SetPosition calls do nothing. It also always claims that Next and Previous are available. Scrubbing from the shell or applets should move the video, and the Next/Previous buttons should reflect whether the play list really has an entry to go to.

The dialog's header already declares SeekTo, which clamps to the clip and shows that second's record. It also has IsContinuousPlay, and the MPRIS code reaches the dialog only through IPlayerControl. So I am adding SeekTo, CanGoNext, CanGoPrevious and IsContinuousPlay to that interface and marking the dialog's versions override. CanGoNext and CanGoPrevious are new on the dialog. They ask NextClip and PrevClip, given the list state, the entry count and whether a clip is not idle, whether there is an entry to open. That keeps the answer in line with what Next and Previous actually do, instead of hard-coding true.

On the service side, a relative Seek past the clip's end should act as Next when continuous play is on. Otherwise it clamps at 0 and lets SeekTo cap the end. SetPosition must ignore a foreign track id and any position outside the clip. Tests should pin Seek at +5 s giving SeekTo 5000, at −5 s giving SeekTo 0, and CanSeek now reporting true.